Every download of a company's month of documents rebuilds the whole answer from the database, even when nothing in that month has changed since the last download. Repeated downloads of an unchanged month should be served from the answer already sent, byte for byte. The answer should be rebuilt only once a document of that month is added, changed or removed.

Today the Storage interface can count a month's documents and stream them, but it cannot tell whether the month changed. A count is not enough, because an edit leaves it unchanged. To reuse a sent answer, the service needs a number per cnpj and month that moves on every add, change or removal and never returns to an earlier value. So I am adding a pure virtual MonthVersion that returns an optional. It returns nothing when the month has no documents, or when it was emptied all at once, and in that case the service falls back to building the answer.

SqlStorage reads VERSAO from KQZ_SAD_QTD and treats a missing row or a NULL as nothing. I still need to check that whatever maintains that column really bumps it on every kind of change. ForwardingStorage must forward the call, and any other Storage implementations probably need to as well.

In the service, the cache key takes in the storage description, the version, the alias and the write options, so a different alias never gets a stale answer. Tests should pin down three things. A second download must not touch DocumentBatches. The reused body must be identical byte for byte. Changing a document in the month must force a rebuild.